On the web build, every sync and repaint asks the browser for the desktop element's size and the device pixel ratio. It also rebuilds the whole display list even when nothing in it changed. Reading a size forces the browser to lay out, so drawing in the Jotter and ordinary events cost far more than they need to. Read these values only when the display actually changes, and keep painting correct.

Today WebPlatform::displaySize reads desktop_'s offsetWidth and offsetHeight on every call. WebWindow calls a free devicePixelRatio() on each sync and repaintWhole, and builds a fresh DisplayList each time through ui::displayList. Reading offsetWidth makes the browser lay out, and this happens on every event and every stroke segment. I will have WebPlatform hold the display size and pixel ratio in members. displayChanged() reads both, and displaySize() and pixelRatio() just return them. The constructor calls displayChanged() once so the values are valid from the start. The hook that quillon_display_changed fires on resize, full screen or zoom refreshes them before the event sink is told, so listeners see the new values.

WebWindow's free devicePixelRatio() goes away, and it uses platform_.pixelRatio() instead. The window also keeps its list, keyed on the screen revision, canvas size, whether the surface is untouched, and the surface colour. A new segment alone does not rebuild it. A test should pin down that a resize or zoom updates displaySize and pixelRatio, and that stroke segments do not trigger a layout read.